The command line finds numbers only by digit count. Users who want real phone numbers of a country have to guess lengths and filter afterwards. They need a way to ask for phone numbers valid for a chosen region, of any length. Options that make no sense with that mode, such as length lists or a valid-only filter, should be refused with clear messages.

Today the parser yields options with lengths, validOnly, countByE164 and a format, so the search is always by the ticked digit lengths. I want a --match option taking "lengths" or "phone", defaulting to lengths when absent, so "x" alone and "--match lengths x" both give FindBy::Lengths. "--match phone --region de x" gives FindBy::Phone. I think reusing the existing FindBy naming keeps the command line in step with the GUI's find chooser, which stores "phone" under FindBy.

The usage errors matter most. An unknown value like "digits" must fail with "Unknown way of matching \"digits\": use lengths or phone." Combining phone matching with -l must be rejected, because phone mode finds numbers of any length. Combining it with --valid-only must be rejected, because phone mode finds only valid numbers. The --match=phone form should parse the same as the spaced form. The parse tests need to pin the default and both explicit values. The usage-error tests need to pin these three messages exactly.